A killed export can leave a temporary file beside its target, and nothing ever removes it. The next export to that target should clear such leftovers. It must never delete a user's own file just because the file's name happens to look like one of ours.

This header declares MakeFormatWriter and one writer factory per format, but nothing here says what bytes a file of a given format starts with. ExportFile is being changed so the next export to a target finds temporary files named like "NAME.marevo-export-PID.N.tmp" and removes the ones whose writer is gone. The name alone is weak evidence, so I probably want the content checked too: the file's first bytes should be how some export format begins. I declare FileStart(format) and BeginsAsExport(head) here, beside the writers that produce those bytes, rather than copying magic strings into ExportFile, where they would drift. This adds a string_view include.

A kill can come right after the writer has started, so a file cut short inside the leading bytes has to count as an export. That means a prefix of some format's start is accepted, and I need to decide whether an empty file counts too. I also need to check that each writer, the text one included, really begins with fixed bytes. Tests should pin three things: FileStart for every format equals what the writer actually emits first; BeginsAsExport accepts whole heads and truncated prefixes of each; and it rejects unrelated content.